The benchmark that writes a .tvd file for each sample report still uses the old `TVTVDWriter` class and its header. The writer classes now use shorter project names, so this benchmark no longer builds. It should build again and measure the same work.

Right now the benchmark includes "TVTVDWriter.h". For each sample it loaded up front, it makes a `TVTVDWriter` on every iteration, calls `init` with the file name, the temporary output folder and the sample's path, and then times `WriteReport`. The writer is being renamed to `TvdWriter` with its header "TvdWriter.h". The other benchmark files are switching to the new names too (`DocxWriter`, `DatabaseWriter`, `Settings`), so this file has to follow or the benchmark target will probably not compile.

The rename is the only thing needed here. `init` still takes file name, folder and report path. The writer can still be default-constructed, because `TvdWriter`'s constructor takes an opener argument that is probably defaulted. That needs a check in the header. I'm leaving the timing loop and `DoNotOptimize` as they are so results stay comparable. There is no new behaviour to test. A successful build and an unchanged benchmark run are enough to confirm it.